Restarting the audio output after a config change runs on the UI thread, so the window freezes while the devices are torn down and reopened. The restart should happen in the background, and playback should resume only after the new outputs are actually playing.

Today ConfigBridge::applyRestart calls host_.restartOutput(r.alsa), which runs desinitds or desinitasio, and then calls host_.playcargas() right after. That ordering only holds because the restart is synchronous and blocks the UI thread. The host interface is moving device work onto the engine's device worker. There, restartOutput returns at once and hands a `restarted` callback back on the UI thread once the outputs play or have failed. So playcargas has to move into that callback and can no longer sit after the call.

This file's RecordingHost test double has to match the new virtual signature. It still records "desinitds" or "desinitasio", and by default it runs the callback at once so the existing tests keep their order. A holdRestart flag parks the callbacks in `held`. With that, a test can check that "playcargas" is not recorded until a held callback runs, and that it follows the restart entry in calls.